The names around the two passes over the DVI file are confusing. The first pass of -a, which only records which characters of which fonts the selected pages use, is called the "special pre-scan" (pre_scan_pages, in_pre_scan, dvi/pre_scan.h). The later pass that interprets specials and records colours is called the "prescan" (prescan_special, prescan_row_cases). The two names differ by one hyphen. The passes should be named for what they do: marking used glyphs, then scanning sections. Tests and comments should read unambiguously for anyone working on colour, specials or preamble handling.

Today the colour tests call prescan_special to feed specials through the scan that interprets them. That scan pushes colours, records backgrounds, and reports "You've mistakenly made a global color change…" with the page number. Separately, dvi_input.in_pre_scan marks the earlier -a pass. During that pass the colour code takes no snapshots, so every chain in specials.color_state.chains stays nullptr. The SpecialPreScanTakesNoSnapshots test checks this, and its comment says "the special pre-scan does not interpret colour specials". In the same file, "pre-scan" names the glyph pass and "prescan" names the interpreting pass. A reader cannot easily tell which one a test exercises, and that confusion is the problem to fix.

I am renaming the whole vocabulary rather than adding comments. The flag becomes marking_glyphs and the entry point becomes mark_used_glyphs. Its header becomes dvi/glyph_marking.h, with test fixture GlyphMarking. The interpreting entry point becomes scan_special, alongside the existing output_special, and the pass itself is called the section scan. I am also renaming read_preamble to read_dvi_preamble, since the preamble tests are changing anyway. Every caller has to move together: the colour tests, the special-dispatch tests (EveryScanRow, scan_row_cases, expect_scan_row, GlyphMarkingOnlyConsumes), the preamble tests, and the moved glyph-marking test file, along with the implementation and headers. The debug trace text stays unchanged; the dispatch test still expects "Preprocessing special:" and "Processing special:".

Behaviour must not change, so the tests keep their expectations word for word. In this file the no-snapshots test still sets the flag, scans five pages, checks that every chain is null, then clears the flag and scans again, which then records the carried-over colour. Only the test name and comment change, to say that the glyph-marking pass takes no snapshots. The background test keeps its cases: an empty "background" and a padded "background   Yellow" must still leave "Yellow". If a caller still uses any old function or field name somewhere else, the build will catch it.